Building a large list of orders is slow. Every row turns a client or goods code into its name, and each code the list has not met yet costs a separate query against the master table. A big list meets most of the codes in the master, so these single look-ups add up. The name look-up should be much cheaper for large lists. Names must stay exactly as they are now: the master's name where the code exists, and the prefix plus the code where it does not.

Right now NameMemo::of hashes the code with core::TextHash and probes an open-addressed slot table. On a miss it runs q_ with the code, takes the first row's text or falls back to prefix_ + code, appends the pair to names_, drains the query and grows the table when it is more than half full. So a list pays one statement per distinct code. When the list is large that is nearly every code in the master, and a single pass over the whole master is cheaper. I'll give NameMemo a way to take a query of (code, name) rows all at once. ListStore gets clientNames and goodsNames, walking the masters in key order with IS NOT NULL on the code. The list code then feeds these in before it reads the rows. A code that is missing from the master still goes through the per-code query, so the fallback text does not change.

The pass-in must match what the single look-up returns. goodsName orders by 商品No and takes LIMIT 1, so the first row seen for a code has to win. While taking rows, a code already present in the memo is skipped, and only new ones go to add. add holds the insertion and growth code that of and take now share. Probing is done inline here rather than through of, because of would query on a miss.

Each hit compares a code against the stored one. I'll use a plain unit-by-unit compare, sameCode, in place of QString's general ==, since it runs on every row. A test should check three things: duplicate codes in the master keep the first name, codes absent from the master still get the prefix fallback, and names stay correct after the table grows.